When a user picks "field oriented" as the control scheme, the FOC settings they enter have no effect. Current-loop and speed-loop bandwidths, peak current limit and MTPA never reach the solver, so the simulation ignores them. Selecting field-oriented control should actually run the solver with those settings.

TransferParameters copies the user-facing CParamSet into the CSolver. It handles the inverter and motor data, such as the R load values, and then configures the U object. It never looks at a control-scheme choice, though. The parameter structs now carry m_nScheme in CInvParams (0 is scalar speed control, 1 is field-oriented) and a CFocParams block in CParamSet. Without a bridge here, that input is dead. I'll add a branch for m_nScheme == 1 that fills a CFocSettings with the two bandwidths, m_dImax and m_bMtpa, and passes it to solver.EnableFoc. For scheme 0 I don't call anything, so the solver probably keeps its default scalar path.

I'm copying field by field rather than handing over CFocParams directly. That keeps the solver's settings type separate from the UI parameter struct, which is the same pattern used for the motor values. The CFocSettings and EnableFoc side still needs a check to confirm they exist with exactly these members. Since CFocParams is added to CParamSet, operator== probably has to compare m_foc, and serialization probably needs updating too. A test should check that scheme 1 enables FOC with matching values and that scheme 0 leaves the solver unchanged.